Archives written by OS-9/68K LHA archivers are not yet covered by the tests. Their level-2 headers give a length 2 bytes short, carry OS 'K', have no header CRC, and put Unix permission and owner before the name. Tests should show that such members are read and pass the archive check.

The support header's `level2` builds a level-2 header around given extended headers, with a Unix time, CRC 0xBEEF, and OS 'U' by default. It probably writes a correct length, so it cannot express the OS-9/68K quirk. Patching its output byte by byte would be fragile. I would rather declare a builder for the whole 46-byte header as that archiver lays it out: stored length 44, `-lh5-`, 18,092 original bytes, attribute 0x20, level 2, OS 'K', a 0x50 permission extended header, a 0x51 owner header, then the name gpl-2. Only the packed size and the CRC are parameters. Their defaults, 7004 and 0xA33A, let a header test compare fields.

The header test should read the header as a member ending at 46. It should also refuse the stored lengths 0x2B and 0x2D, so that only exactly 2 short is tolerated. The archive check test should pass the compressor's real packed size and CRC over 18,092 bytes of text and expect no problem.